On the Results page, several places find out which rows hold a formula slot's equilibrium scour depth by matching the row's stem text against "OutpErosMaxi" plus a digit and then subtracting '1' from the last character. The failure-length rows also build their "OutpLongFall" names by hand. These places include the warning marks on the page, the active-depth list and saving a case record. If this naming ever drifts, depth rows go unmarked or unsaved and nothing reports it. The code should know which slot a depth row belongs to directly, and every place should share one source for these row names.

Right now the builder's depthText adds a row whose stem comes from a static depthStem helper, "OutpErosMaxi" plus slot+1. Later, AssessPage checks each row's stem against that prefix and length and works the slot back out of the last character. ActiveDepths in the assessment code does the same parse, and the case-record code builds the same string again to compare. The two failure-length cases build "OutpLongFall" + (k+1) inline, each separately. So the slot-to-row mapping is written out four or five times as text and parsed back as text, and any of those copies could drift from the others.

Instead of parsing, I want the row to carry its slot. I'll add a depthSlot field to ResultRow that defaults to -1. depthText sets it on the row it has just appended, through m_page.rows.back(), since add pushes one row. AssessPage, ActiveDepths and the record code then read r.depthSlot, and every row that is not a depth row drops out through the existing bounds check against kSlotCount, or, in the record code, through the comparison with k. The row names still matter, because the view builds lblX, edtX and lblWarnX object names from the stem. So I'll move them into SlotDepthKey and SlotFailureLengthKey, which return fixed strings, next to the slot field accessors. Then the builder and the tests take the name from one place. While I'm there, the assessment code's private EquilibriumDepth switch duplicates SlotDepth, so NoCurveReason should call SlotDepth.

There are edge cases to watch. SlotFailureLengthKey has only three entries, so k must stay below 3 where it is used. The failure-length cases appear to be guarded that way, but that still needs a look. The "shown" logic in the culvert case also reads b.active(3) as a switch. Rows added through plain add keep depthSlot at -1, so no failure-length row can be mistaken for a depth. The rest of the page keeps matching on names, so the key strings must stay exactly the old names.

Tests should check that the warning marks and edt widgets are still found under the depth key names. They should also check that ActiveDepths lists only numeric depth rows with the correct slot and caption, and that a saved record picks up the depth value for each slot.